The train-file reader still follows its own conventions, while the line-file reader has moved on. It has its own row-outcome type. It reports a position outside the grid by hand in each place. To tell whether a signal or slowdown row was refused, it counts recorded faults before and after the call. Before the progressive check it also sets the fault location itself. Bring the train reader onto the same conventions as the line reader. A refused row should be reported once, by the reader, and a fault left over from the line file must never be taken for a refusal of the current row. What the reader accepts, refuses and writes must not change.

Today `leggi_treno` loops over rows with a `row_end` value whose cases are `next_row`, `end_of_reading` and `early_exit`. The line reader already works with `row_outcome`, and its speed-board path now reads every field first and then returns `end_of_reading`. For signals and slowdowns, `leggi_riga_treno` reads the numbers into loose locals and checks the position with `within_grid`, calling `record_fault(15, …)` by hand. It then calls `memo_segnale` or `memo_rallentamento` and compares `faults_reported` before and after to decide whether to stop the phase. `memo_velocita`, `memo_aderenza` and `memo_stazione` repeat the same `within_grid` and `record_fault(15)` pattern.

The counter comparison is the weak point. It stands in for the callee saying "I refused this row". A comment already has to explain that only a fault from this call counts, not a code the line file left behind. The obvious shortcut, testing whether an error code is above zero as the old speed-board path did, would break that exact rule. So I change `memo_segnale` and `memo_rallentamento` to return an optional `diagnostic`. `memo_rallentamento` already builds its own `row_diagnostic(32|35|17|18|19|20, x)` results and no longer writes through `record_fault`. The caller records the diagnostic and returns `stop_phase`. The fields go into `signal_row` and `slowdown_row` through `read_signal_fields` and `read_slowdown_fields`, so every field of the row is consumed before any check. That keeps the reading position the same as before. The out-of-grid checks move to `row_fits_grid`, which presumably records fault 15 itself. I need to confirm that, and that it keeps the 800 m margin for stations.

The rest is renaming. `row_end` becomes `row_outcome` and `early_exit` becomes `stop_phase`. This covers the loop, the check after `close_input`/`delete_file`, and the velocity, adhesion, abatement and station handlers. The station handler wraps its codes 8, 9, 10, 22, 24, 34 and 36 in `row_diagnostic`. Keyword fields are read with `read_keyword` instead of `read_field`, presumably to match how the line reader reads keywords; I should check that it still reports the end of input the same way, since the "-" skipping and the final-field break depend on `input_at_end`. `riempi_celle` switches to `grid_cell`, keeping its own bounds check.

The manual `fault_location` assignment before `controlla_progressive` goes away. I have to make sure `controlla_progressive`, or whatever builds its diagnostic, still names the line file with no row. Otherwise a progressive fault would carry the location of the last train row read.

Edge cases to keep. A slowdown refused with code 20 still leaves its start, end and warning cells written. A row outside the grid ends the reading but still runs the end-of-reading fills for speed and adhesion. A refused row stops the phase and skips those fills. The field that ends the file is never acted on. At most two "-" fields are skipped. The handlers still run in their fixed order within one keyword.

Tests should cover the following. A signal row that `memo_segnale` refuses records exactly one fault and leaves the last cells unfilled. A train file read after a line file that left a fault still reads every row. A slowdown refused for approach cells keeps its written cells. An out-of-grid speed, adhesion or slowdown position records fault 15 once and still fills up to `last_cell_index - 3`. Station faults stop the phase with the same codes. A progressive fault reports the line file's name.